The frame-probe call in WebView::surfaceFrameWillLoad is hand-wrapped in a style that differs from what the project's formatter produces elsewhere. That makes the layout inconsistent and adds noise to later diffs. It should be reformatted to match, with no change in behaviour.

Right now surfaceFrameWillLoad passes the URL string and a lambda to frameProbeSession()->dataTask on the same line. The lambda's parameter list is aligned far to the right, and its body is indented relative to the call's opening. The lambda captures this, the weak alive pointer and the page generation. It returns early when there is no error, the view is gone, or the generation has moved on, and otherwise calls surfaceDidFail. None of that logic needs to change. Only the wrapping does: the lambda moves to its own continuation line aligned under the first argument, and its parameters and body are indented from there.

The same reflow is happening across the other sources, such as the API and feed managers, so this fits a project-wide formatting pass rather than a local edit. Since captures, conditions and calls stay identical, no new test is needed. The existing coverage for surface failure handling should pass unchanged, and a compile plus the current suite is enough to confirm nothing shifted.